The end-to-end tests start the tutorial or a sandbox and then stop early if that setup already failed. Right now they do this by writing `E2E_CHECK((void)0)`, which runs nothing just so they can get the "stop if failed" behaviour. It reads oddly and hides what it means. We want a clearly named way to say "stop this test if it has already failed", and the existing check helper should be built on it. The arrow-motion test should also log how many in-between arrow positions it saw, so a marginal pass or failure is easier to judge from the logs.

Every test slot in this file begins with `auto tutorial = start();` and then `E2E_CHECK((void)0);`. The E2E_CHECK macro runs its argument and then returns from the slot if `QTest::currentTestFailed()` is true. Passing `(void)0` is only a way to reach that return, because `start()` may record a failure through QTest instead of throwing. That works, but it looks like a mistake to anyone reading it. The other suite has the same pattern after `makeSandbox()`. I want a macro named for what it does, E2E_RETURN_IF_FAILED(), in the shared header. E2E_CHECK will then run its call and expand to the new macro, so the early-return logic lives in one place. I could have kept E2E_CHECK and added a comment at each call site. A named macro is clearer and needs no comment. It keeps the do/while(false) wrapper so it can still be used as a single statement after an `if`.

Both macros return from the current function, so they only work inside void test slots. That is already true for every place they are used. The behaviour does not change: a setup failure still ends the slot before `tutorial` or `sandbox` is used. Every `(void)0` use in both suites needs converting. Calls to E2E_CHECK with a real argument stay as they are.

In the glide test, the QVERIFY2 requires `onTheWay >= 2`, and its message appears only when the check fails. I will add a qInfo that prints the count on every run that gets past the earlier checks, so a pass that only just makes it shows up in the logs. Separately, the shared helper `findArrows` is switching to reading scanlines from an RGB32 copy of the screen. It should find the same arrows as before, and this test, which uses arrows seen partway along, will confirm that.